The updater installs whatever signed Debian package it is handed, even when that package is a different package or a different version from the release the update check offered. dpkg will happily install an older version over a newer one. Installing should go ahead only when the package is exactly the offered release. A package that can never match should be discarded rather than kept and retried.

Today `Updater::install` does three things: it checks that the build's installer kind is "deb", seals the bytes, and runs `verify_update`. Then it hands the sealed package to dpkg and returns a plain `Status`. The signature may name no version, so nothing ties the package's own Package and Version fields to the record. I'll read the package's identity from the sealed copy with `read_identity`. I'll compare it to the build's package name plus `debian_version(record.version)`, since the packaging writes "-" as "~". The build must also know its package name, so an empty name is refused up front.

A bare `Status` cannot tell the caller that retrying is pointless. So I'm returning `std::expected` with a failure that carries both its text and a flag for "this package can never be the offered release". I prefer that to matching on message text. The staged-install caller then drops the staged update only in that case. Other failures, such as a stop request, pkexec or dpkg errors, or unmet dependencies, keep it for another try. Tests should cover several cases: a name mismatch, a version mismatch, a pre-release whose "-" becomes "~", the empty package name, and that the flag is set only for identity mismatches.